The header tests do not follow the formatting the rest of the codebase is being brought to. The header under test is not the first include, and some lines run past the line width: the long byte vector in the level-0 path test, for one. Adjacent string literals sit on one line in a way the formatter will not keep. I want this file reformatted to that common style with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs stay free of layout noise.

Right now the file includes gtest first, then the standard headers, then both project headers together, with header.h listed after crc16.h. The style that is probably being applied across the tree treats the tested header as the main include. So lha/core/header.h goes at the very top on its own, followed by gtest, the standard headers and crc16.h. The command-line test is getting the same treatment.

The two directory strings are written as adjacent literals, "Work\xFF" "sub\xFF" and "Work\xFF" "empty\xFF". That split is not cosmetic. A hex escape keeps consuming hex digits, so "\xFFempty" would read the 'e' as part of the escape. I need to keep the literals separate and only let the formatter break them onto their own lines, each continuation on its own row. The string bytes must not change. The level-0 test's byte vector is too long for one line, so it wraps into aligned columns, and the values and their order stay exactly as they are. The trailing comment on the path line stays attached to it.

Nothing about behaviour changes, so no new test is needed. What I do need to confirm is that the whole header test suite still passes untouched. The directory assertions matter most, because a merged escape would show up there as a wrong byte. After that, running the formatter again over the file should produce no further edits.